A single bad answer file stops the whole processing cycle today. Malformed XML, a missing protCTe, or a value that fails validation makes the pass end with an error. Nothing else gets recorded, including other companies' answers, until someone removes the file and presses "Reiniciar". A file the transmitter is still writing also holds the pass while it waits for the file to settle.

The wanted behaviour is narrower. A faulty file stays in Retorno, waiting, with its reason visible, and the rest of the pass goes on. A half-written file is picked up on a later pass once it is complete. Values wrapped in line breaks and indentation are read as the numbers they hold.

Right now the protocol tests pin the old behaviour. Three checks expect `Passo()` to throw: the one without protCTe (`UnXml::EXmlErro`), the one with injected text in the protocol (`UnFuncoesCTe::EValorInvalido`), and the one with a quoted date (any exception). The hostile-cycle test shows what that costs. After `Timer1Timer` the timer is off, `ciclosParados` reports "XML mal formado", and the second company's cancellation is only recorded after the file is deleted and `BitBtn3Click` runs. A further test, `ArquivoRecemGravadoELidoDepoisDeAssentar`, checks that the pass waits for a freshly written file. It counts more than five `aoProcessarMensagens` calls during that wait.

The root problem is that one file's fault is treated as the cycle's fault. I want each file to carry its own wait. The file stays in Retorno and its detail goes into `m->Esperas`, keyed by the path. The pass ends normally, so `ciclosParados.back()` is empty and the timer stays on.

Catching the error and moving the file straight to Erro looks simpler, but I don't want it. A file that fails to parse may just be half-written, and moving it would lose a good answer. So it should leave for Erro only once it has stopped changing, which the new isolation tests cover. The inline settle-wait goes too: it blocks the whole pass for one file. With it goes the test that counted window messages, because a half-written file now waits silently and is recorded on a later pass.

One edge case changes the lote-status test. Values are going to be trimmed so that re-indented XML reads correctly. A status of " 100 " would then be read as 100 and the file would no longer go to Erro. To keep testing "status different from 100", I need a value that stays wrong after trimming, so "10 0" with the space inside. The "104" file still goes to Erro, and neither file is recorded. The injection cases still have to leave `cd_st_lote_cte` null for both rows, and the file must stay in Retorno. For the quoted date I don't care about the exact wording of the detail, so an empty snippet is enough.

The same substitution applies in the Situacao tests and in the hostile-responses suite. That suite's private `PassoFalhaCom` becomes redundant once a shared `PassoDeixaEsperando` exists in `CenarioProcessamento`. I still need to check what that helper asserts. It should probably run a pass, expect no error, and find the given snippet in the recorded wait's detail.

The tests should pin five things: the pass finishes without throwing, the file is still in Retorno, the relevant columns remain null, a wait exists whose detail contains "XML", "inv" or the DTD message, and the cycle is not reported as stopped.